The image tests check Image::BlitRect with two near-identical tests: one copies a band of whole rows, the other an inner rectangle. Each builds the same patterned source, fills a sentinel destination and scans every pixel. Because they repeat each other, any change to the setup or the check has to be made twice, and adding another rectangle means copying a third test. I want one test that runs BlitRect over a small table of rectangles. It should check that each one lands at the same place and that no pixel outside it changes.

Right now BlitRectCopiesOnlyTheBandAtTheSamePlace fills a Dib with Code(x, y) over the whole well and fills a Surface with SENTINEL. It then builds an Image in an inner scope, calls BlitRect(dest.dc, 0, 32, 192, 32), flushes, and expects Code values only for rows 32 through 63. BlitRectOfAnInnerRectangleKeepsItsPlace does the same with 40, 100, 24, 8, but its Image has no inner scope, so the check runs while the Image is still alive. The two differ only in the rectangle, the Image's scope and the shape of the condition: an inclusive row range in one, a half-open box test in the other.

I'll merge them into a single test driven by a small array of structs holding x, y, w, h, with the band case and the inner case as entries. The band entry has x 0 and w 192. Under the box condition its rows run from y 32 to before 64, which is the same as the old 32..63 check. For columns, the old test accepted every x, while the box test accepts only x below 192. So the band entry keeps the old meaning only if the well is 192 pixels wide. I think it is, since the test name calls it a band, but I should check WELL_WIDTH before relying on that. I could have used a parameterized gtest instead. But the fixture is ImageTest with TEST_F, and two cases don't justify a TEST_P setup. A plain loop inside one TEST_F stays readable and keeps the source picture shared.

Each case needs a fresh Surface filled with SENTINEL so one case can't leave pixels behind for the next. I'll keep the Image in its own inner scope with GdiFlush inside it, as the band test did, so the destination is read only after the Image is gone. That probably matters if Image keeps objects selected into the DC. The source Dib can be built once outside the loop, because BlitRect only reads from it.

The failure message must say which rectangle failed, since the cases now share one test name. I'll stream the rectangle's x and y ahead of the pixel coordinates. ASSERT_EQ stops at the first bad pixel, which is what the old tests did too. The test pins down that every pixel inside the half-open rectangle equals the source value at the same coordinates, and every pixel outside stays SENTINEL. No other files need to change.